Several page views (the general page view, the zone setup view and the sound page view) each carry their own copy of the code that pushes a model control's state into its Qt widget for sliders, combos, check boxes and radio groups. The copies have already drifted apart. The zone setup view compares combo items inline while the others use a shared helper. Any fix to how these controls display has to be repeated in every view. All views should show these controls identically from one place, and visible behaviour should not change.

Today CZoneSetupView's draw switch renders radio groups, sliders, combos and check boxes inline. For a radio group it sets the box title. Then for each button it sets the text from control.items, enables it according to itemEnabled, and checks only the button whose index equals control.value. When no valid value exists it checks none, turning auto-exclusivity off around setChecked so the group can be fully unchecked, all under a QSignalBlocker. The combo case rebuilds items only when they differ. Here the comparison is a hand-written loop, whereas CPageView and CSoundPageView call SameItems. Those two views hold near-identical copies of the combo and check box code.

I want one shared function in the page controls unit for value controls, switching on control.kind with a default that does nothing. I also want a separate radio function, because radios live in shown.radios rather than in a single widget. Each view then routes slider, combo and check box to the value function. The sound view routes only combo and check box, as it does now. The zone view keeps setting the box title itself and then calls the radio function. This unit now needs QCheckBox included.

Edge cases to keep: a value below zero or at or past the radio count checks nothing. Items beyond control.items get empty text. Buttons past itemEnabled stay enabled. An invalid combo value selects index -1. Tests should pin these down, and should also check that an unchanged combo item list is not rebuilt and that a check box is checked only when the value is positive.